Record writers can only emit a header before the records, and that header cannot know how many records follow. Some output formats need a record count up front, or need closing text after the last record. Writers should be able to do both.

Right now TRecordWriter has a Begin hook that takes only the output buffer, plus a per-record Record that runs on several threads. StreamRecords calls Begin once, writes the header, and then sweeps the records. There is nothing after the sweep. A format that declares its length up front, or that must close a structure, has no way to do it. I will pass the record count to Begin, taking it from set.DataCount in StreamRecords. I will also add an End hook that is called once after the sweep and that reuses the same buffer, cleared first. I am not computing the count inside each writer, because the writers only ever see one record at a time.

Both hooks keep empty default bodies, so the KFL writer and others stay unaffected. The CSV override needs its signature updated and can ignore the count. Every other override of Begin also has to change, so I need to check the remaining writers. One open point is whether DataCount is the number of records actually written: planes per record or skipped records may differ, so I should check that. A test should confirm that Begin receives the count and that End's text lands after the last record. It should also confirm that empty output from either hook writes nothing, including when the sweep runs twice because of checkFirst.